Finishing a board today leaves only a two-second message line: "Board N complete in X moves (par P)". It is easy to miss, because part of those two seconds passes during the goal pause, and it never says whether the run set a new best. Completing the last board announces "All N boards complete" even when earlier boards were never finished. I want a proper completion card over the next board: the board, moves, par and best, and a "New best" line when the best improved. It should stay until the player rolls or picks another board, and its time, like the messages' time, should count only after the pause. On the last board the title should say how many boards actually have a record. New players should also see "F1: help" until they complete a board, and muting sound should refresh the display.

Right now HudState handles GoalReached by asking factsFor again and calling say() with a completion line. On the last index it adds "All N boards complete". Those lines go into the same message list as the restart explanations, and update(dt) counts each one down from two seconds. Sound muting is a public soundMuted field that statusLines reads. Writing to that field does not touch the change counter, so a renderer that watches revision() can miss the "Sound off (M)" line appearing or going away.

The timing problem comes from how the game loop steps. The goal pause sits inside the step that reaches the goal, and the next step's dt spans the whole pause. So both the completion message and any restart message still showing lose part of their time before the player sees anything. The "all complete" wording is also wrong: it only checks that the finished board is the last index.

I'll move completion out of the message list into a separate card with its own cardLines(). HudState will keep a Completion record: board, moves, par, best, the best before this run's finish, board count, and a new boardsWithRecord fact that the session fills from BoardsReached::completedCount(). The previous best has to come from the facts held since the board was entered, because the session records the new best before the HUD hears GoalReached. I could measure the pause itself, but skipping the next two update() calls after a goal is simpler and does not depend on how long the pause is. Those two calls are the goal's own step and the step that spans the pause, and the skip applies to the card and to the messages alike.

The card has to survive the BoardEntered that follows its own goal, because that event is what places it over the next board. A flag that waits for that board handles this, and any later BoardEntered dismisses the card. A refused move or a restart leaves it alone. The first roll does dismiss it, which needs a RollStarted event from the token. That event carries the incremented move count, but the HUD must not use it, since moves count once the roll lands. RollStarted bumps the revision only when a card was actually showing. On the last board the title reads "All N boards complete" only when boardsWithRecord equals the count. Otherwise it reads "Last board complete: K of N boards done", whether the records came from this run or from earlier saved progress. Completing any board also withdraws the help offer for good.

Elsewhere, numberOrDash moves into a shared header so the card can use it too. setSoundMuted replaces the field and only counts a change when the value actually flips. offerHelp is added, and the token test has to expect RollStarted in its event order. The layout test needs two "fullest" displays: a first run with every offer and message showing, and the widest card between two restart messages. It must check that the lines do not overlap each other.

The tests should pin down several things. The card's exact three lines, including "New best" when the best drops from 13 to 11. A fire message lasts two seconds of time actually seen, and the card lasts CompletionCard::shownSeconds, both counted from after the pause. RollStarted dismisses the card without changing Moves, while MoveRefused and Restarted keep it. The last-board title must be right for a range of prior and in-run records. "F1: help" stays up past any timeout and disappears after the first completion. Finally, revision() must change exactly when status, message or card lines change, including a repeated setSoundMuted(true) that changes nothing.